Several test fixtures each define their own copy of the same transcript reader. One filters the session transcript for entries containing a key, and another collects message dialogs. The copies are already starting to drift. Tests should share one reader, so that transcript inspection behaves the same everywhere and is maintained in one place.

In this test, the `Report` fixture has a static `events(const char* key)`. It walks `host::session().transcript` and keeps every entry that contains the key. Three other fixtures carry copies of it with the same body, two of them not static, plus several `messages()` helpers that build `Message` structs. Those copies have diverged. One `messages()` also requires a "lines" field. One `Message` has `operator==` and a `PrintTo`. I want these helpers in a single shared test header, which I include here. The fixture then picks up the function with a using-declaration for `testutil::events`, and the member is deleted.

A using-declaration keeps every call site here as plain `events("...")`, so the test bodies stay as they are. An alternative is to put it in the `HpdDialogTest` base. That would not help the `HrWizard`/`HrOccupant` fixtures, which derive from `::testing::Test`, so a free function is the better fit. `dialogItems()` stays in this file because it is specific to this test. The shared `events` must keep the same filter, which is any entry containing the key, in transcript order. The existing assertions that use it should pass unchanged and show that the behaviour is preserved.